In the port and station windows, the editable boxes where a name is typed are not treated like plain text fields when Alt and a letter are pressed while typing. Such a press can act on the window and disturb what is being typed. It should leave the typed name alone, as it already does in plain fields.

Right now `guardAccessKeys` fills a window with one `AccessKeyGuard` and installs it only on the window's `QLineEdit` children. An editable `QComboBox` has its own line inside it, so that line is probably watched already. But the box is the widget that holds the focus. It gets the key events first and hands them on to its line. I think that is why the guard misses Alt and a letter typed into `cboPort` or `cboStation`. The fix is to also install the same guard on every `QComboBox` that `isEditable()`. Boxes that are not editable have no line to protect, so I leave them alone.

Because the guard looks at editability when it is installed, it has to run after the box is made editable. In `frmSecondaryPort` and `frmTidalStream`, `m_prompts.attach` probably does that, so the call to `guardAccessKeys` moves after it. A test in `tabAndAccessKeys` should type "New" into `cboPort`, press Alt+D, and check that `currentText()` is still "New".